The GUI screens, dialogs and tests still refer to the workspace through the `shell` namespace. They also refer to the menu logic types through `parameter` or `shell`. Those types are being regrouped so the workspace lives with file handling and the menu and session logic lives together. The GUI has to follow that layout so it builds, and so no layer keeps reaching into the wrong one.

At the moment `SettingMenuScreen` takes a `shell::Workspace&`, and its header forward-declares `Workspace` inside `rq50::shell`. Its option table, `Options()`, and `SelectedOption()` are typed on `parameter::SettingMenuOption`, and it holds a `parameter::SettingMenu`. Once `Workspace` is in `rq50::files` and the setting menu types are in `session`, those spellings no longer name anything. This is a rename to keep up with the new layout. The behaviour stays the same: same three options, same default to `kSetOrNew` when no button is checked.

I could paper over it with aliases in the old namespaces. But that keeps the stale dependency on `shell` alive, so I'll update the references directly. `shell::Screen::SettingMenu` in the `ScreenBase` call stays in `shell`, because only the workspace and the menu and session types moved. The same edits are needed in `DataViewScreen`, `CommunicatingDialog`, `TrendWindow`, `PrintDialog` and `BaudRateDialog`, including their forward declarations. The menu tests need the new names too. Any other users of these types probably need a look as well. The existing menu tests should pass unchanged apart from the names, which confirms the logic is untouched.